The call to ReadKRXFile in the fuzz harness is wrapped differently from how the project's formatter, under its current column limit, would lay it out. Running the formatter therefore shows a spurious change. The harness should match the formatter's output so that formatting checks pass and later diffs stay free of noise.

The harness loops over want_description values and calls ReadKRXFile with the file, the thumbnail request, an optional thumbnail out-pointer, a zero, the description flag and the text buffer. The call is currently split after the literal 0, with the continuation aligned under the opening parenthesis. That is the layout a narrower column limit would produce. The project's formatting now probably allows longer lines, so the formatter instead breaks after the equals sign and keeps every argument on one indented line.

I am only re-wrapping that statement to match the formatter. The call, its arguments and the checks that follow stay exactly as they are. Other files were probably reformatted in the same pass. Nothing about behavior changes, so no new test is needed. The check worth making is that the fuzzer still builds and that running the formatter over the file afterwards leaves it untouched.